On clear, strong transmissions the robust receiver places a message's start a few slices off. It picks the start slice by rank alone, and near the true start the rank barely changes from slice to slice, so the chosen start drifts by up to about three slices. We want clear transmissions to open at the best-aligned start near the peak, so decoding starts on the right slice. Weak-signal behaviour and the peak-selection rules stay as they are.

Right now runStartTest scores each start slice by its rank. That is the start tones' energy over the other frequencies. A start becomes a candidate only if its score beats every neighbour within kPeakHalfWidth slices. The candidate then opens exactly at that centre, using its bestDrift, and the slices already heard are measured from the centre onward. When the signal is strong, the start tones' plateaus nearly fill their symbols, so the rank is flat around the true start and the peak can be up to 3 slices off. To fix this I'll record a second per-slice measure in the PlanState, a sharpness. It is the smaller of each start tone over its own noise plus the other symbol's leak, and it peaks sharply where the noise is faint. After the usual peak test picks the centre, I'll scan ±kRefineSlices around it. The candidate opens at the passing start (score not kFails) with the highest sharpness.

I only refine when the rank reaches kSharpRank, about 20 dB. Weak signals keep rank-based placement, since sharpness is noisy there. I'm not replacing the rank outright, because the rank does the detecting and the refinement only places. Edge cases: the scan must stay at non-negative slices, and looking up to 3 slices further back means the ring static_assert needs kRefineSlices more headroom. Measuring now runs from opened, not centre. Tests should check that a clean strong signal opens at the true start slice and that weak-signal preamble counts do not change.